The tests wait on the JUCE message loop in many places, and each one hand-rolls its own pump loop with different iteration counts, slice lengths and deadline arithmetic. I want one shared, time-bounded way to pump messages until a condition holds, so that waits behave the same everywhere and are easy to read.

In the AboutWindow test, after triggerClick on the ok hotspot, I spin up to 100 times calling runDispatchLoopUntil(5) until result has a value. That bounds the wait by iteration count, not by elapsed time. Each call can take longer than its 5 ms slice, so the real limit is loose. Other tests do the same thing differently: 200 or 2500 iterations, 2 ms or 5 ms slices, getMillisecondCounter deadlines, and a local pumpWhile lambda. The fixtures' wait helpers duplicate the logic yet again.

I'll add a shared helper, pumpMessagesUntil(condition, timeoutMs), in a support header. It returns whether the condition was met and every caller includes it. Here I'll pass roughly the old budget of 500 ms. The test then still asserts on result and on isCurrentlyModal, so a timeout shows up as a clear expectation failure rather than a hang. The behaviour the test pins down is unchanged: the ok area ends the modal state with 0.